The platform layer can only report the folder of the running executable, not the executable's own full path. Callers that need the program's file path itself have nothing to use. Both the POSIX and Windows builds should offer it, and the folder lookup should keep behaving as it does now.

Right now program_folder reads /proc/self/exe with readlink. It grows the buffer by doubling until the name fits, then returns path_parent of that buffer, or empty text. The Windows version does the same with GetModuleFileNameW and converts the result to UTF-8. The full path is worked out inside the function and then thrown away, so anyone who wants the executable's path has to do that work again. I'll split the lookup into program_file, which returns the whole path, and build program_folder on top of it.

If program_file comes back empty, program_folder returns empty straight away. It doesn't hand empty text to path_parent, so the "empty when it cannot be had" contract stays clear. The declaration goes in the env header next to program_folder, with the same comment style, and I'll change both platform files. A test should check that program_folder equals path_parent of program_file, and that program_file names an existing file.